The line store behind the editor keeps its rows in runs, but it tells nothing about them. To turn a row number into a logical line number, or the reverse, code has to read every row in front of it and look for LF endings. On large files that costs time on every lookup. The store should report, for each run of rows, its first row, how many rows it has, its byte count, how many LF-ending rows lie in all earlier runs and which of its own rows end with LF. It should also find the run that holds a given row or a given LF row. Loads should arrive already counted, so that this bookkeeping costs nothing extra.

Today TVelStrings keeps its rows in a vector of Chunk, each at most kChunkRows rows. A parallel starts_ vector holds the first row of each chunk and is recomputed lazily from staleFrom_. Chunks can share a block taken over whole from a load or a long insert. A lookup walks starts_ with upper_bound in a free helper, chunkHolding. Edits reach a row through rowAt, which hands out a mutable std::string&. Nothing records bytes per chunk or which rows end with LF. So nothing outside the store can map rows to logical lines without scanning every row before it.

The chunks already are the unit I want. I plan to give each Chunk a byte count, an LfRowBits and an lfCount, and to grow starts_ from plain ints into a ChunkStart holding both the first row and the LF rows in front of the chunk. Then Run(i) becomes a cheap read that returns a RowRun. RunOfRow is the same bisection as before. RunOfLfRow is a bisection on the lfRows field, returning RunCount() when there are fewer LF rows than asked. kChunkRows and kFilledChunkRows move into the class so the loader and tests can see them, with a static_assert that a chunk fits in LfRowBits::kMaxRows.

The mutable row reference is the weak spot: once a caller holds a std::string&, the chunk can't keep its counts right. So I'll drop rowAt and the non-const operator[] and route edits through editRow templates that take a lambda. The chunk measures the row's size before and after the edit, and then checks whether the row still ends with LF. Only when the LF bit flips do the starts of later chunks have to go stale. A byte change alone only moves the total, not any start. Insert and erase must shift the bits (lf_.insert, lf_.erase) and then recount the affected range, and joining chunks in tidyChunk has to carry the bits along. That part still needs a careful look.

For loading I could keep adoptBlocks and let each chunk count its rows on construction. But the loader already sees every row as it reads, so it can count for free. I'll make FileRows a list of LoadedRun, each at most kFilledChunkRows rows with its bytes and LF bits. adoptRuns then turns each run into one chunk through a constructor that trusts those counts. The block constructor stays for long inserts and counts with countRows. The shared tail of adoptRows and adoptRuns (count, bytes, capacity) goes into chunksReplaced. The old free bytesOf is renamed sumOfSizes so it doesn't clash with the Chunk member.

Edge cases to watch: an empty store, where RunCount() is 0 and RunOfLfRow(1) must answer 0. A Put that turns an LF row into a non-LF row, or the reverse. An AppendBytes of "\n" that adds an LF ending. Erase across a whole chunk, which must drop the chunk. Swap must exchange the new state along with everything else.

The tests should check the run view against a plain vector model after every step. The runs must cover the rows in order, each non-empty and no larger than kChunkRows, with matching firstRow, lfRowsBefore, bytes and LF bits. RunOfRow must find each run from a middle row, RunOfLfRow from its last LF row, and one past the last LF row must give RunCount(). The random-edit test needs puts and appends that sometimes end with LF, so that the bits really flip.